Large parse runs can wait forever on the ParseBudget. `reserve` lets any run in as soon as a run slot and enough bytes are free, so a steady stream of small runs that fit beside the others keeps a big one out indefinitely. Turns should be given in the order they are asked.

Right now `reserve` waits on `changed_` until the request is cancelled, or until `runs_left_ > 0` and `bytes_left_ >= bytes`. Nothing records who asked first. Each release wakes every waiter, and whichever one fits goes. A large request needs a lot of bytes free at once, so it can keep losing to small ones. I'll add a FIFO of tickets to the class: a `std::deque<std::uint64_t> waiting_` and a `next_ticket_` counter. A waiter may proceed only when its ticket is at the front and the slot and bytes are free.

Strict order does cost throughput, because a small run that would fit now has to wait behind a large one. I prefer that to starvation, and I'll say so in the comment on `reserve`. Once a waiter is done waiting, whether it gets through or is cancelled, it has to erase its ticket and notify all. Otherwise the next in line never re-checks, and a cancelled ticket left at the front would block everyone behind it. The test should pin down the order: a 50-byte request blocks, then a 5-byte one blocks behind it even though 5 bytes might fit. After a release both get through. The existing "more than the whole budget" check then needs its releases reordered.